Every element list carries its own change-listener slot, although only a few lists, such as a document's element list, ever have a listener. Elements with children, labels and connectors hold three lists each, so this empty slot is paid for many times over in a large drawing. The listener should cost nothing on lists that never set one. Setting, clearing and firing must behave as they do now, and swapping two lists must leave each listener on the list it was set on. Callers and tests need updating to the new way of setting it.

Today `TElements` has a public `OnChange` of type `TChangeEvent`, a small wrapper around a `unique_ptr` to a `std::function`. It stays out of line, but it still takes a pointer in every list. `Add`, `Insert`, `Delete` and `LoadFromStream` each test it and call it. The class already has an out-of-line, lazily made `TLookup`, which holds the membership index and the order stamp. That is where rarely used state belongs, so I'll put an `onChange` function there and drop the wrapper type.

Setting goes through a method, since the storage is now private. Clearing a listener on a list that never had a lookup should not create one, so `SetOnChange` only calls `Lookup()` when the function is non-empty or a lookup already exists. A private `Notify` checks for `lookup_` and a set function before calling, and it replaces the four inline checks. `Swap` needs care. It currently swaps the whole `lookup_` pointer, and now that would move listeners between lists. I'll swap only the `index` inside each lookup, which keeps listeners with their own lists and keeps each index matching its swapped items. `Reordered()` on both lists then deals with the stamps. This makes both lookups exist if either does, which is acceptable.

The callers to update are the document constructor and its loading path, which clears the listener on a temporary document, plus the list tests. Tests should pin down several behaviours: one notice per add, insert and remove; `Contains` giving the right answer from inside the listener while reading; listeners staying put across `Swap`; and clearing an unset listener working without trouble.